The analyse command can write RR intervals, beats and the HRV report page, but it cannot produce any of the plot views the analysis offers. Anyone who runs it headless or in batch has to open the GUI just to get the plots. We want to ask for one or more plots on the command line with a `--plot` option that names the plot and the file to write. The images should be drawn by the extension's own plot views, so they match what the GUI shows. If a plot cannot be drawn, the command should fail clearly and leave everything else it wrote intact.

Today `ParseAnalyseArguments` knows about `--report`, `--extension` and the other output options, and `Analyse` collects the RR, beats and report paths into `outputs` for `CheckOutputs` before writing them through `OutputFile`. There is nothing for plots. The plot views already exist as extension view classes, the same way the report view does. So the realistic route is the one `WriteReport` suggests: ask the extension's views to draw themselves, not re-plot the data in the command.

I'll add a `--plot` value that goes to a `ParsePlotRequest` parser, with requests pushed onto `o.plots`. Each request's file joins `outputs`, so `CheckOutputs` checks for clashes with the inputs and with the other outputs. On the `Session` side, `WritePlots` builds a `PlotSource` from the class objects, the command document and the host. It hands that, together with `o.plots` and the paths, to a `WritePlotFiles` helper that lives elsewhere. The views' copy command is a runtime type index, so I look up the type GUID through `ITypeIdRegistry` on the framework object, release the registry, and shift the `WORD` index into the high half of the `DWORD` command. If the registry isn't available, the index stays 0. That probably means the copy command won't work, and whether `WritePlotFiles` notices this needs a look. `WritePlots` returns an error string, not a throw, so the caller decides what to do with a failure.

Ordering matters. Drawing needs the view machinery and possibly a display, which is the step most likely to fail headless. So plots go last, after `SaveSession`, `ReportExclusion` and `PrintParameters`, under a "drawing the plots" stage. That way everything else is already written. Each plot gets its own `OutputFile`, and the views draw into its `WritePath()`. Only if every plot succeeds do I `Commit` them. On failure I flush `out` and return `Fail`, and since nothing was committed, no half-drawn plot files are left behind.

Other parts must change with this. `ViewFrames` needs to tell the command document apart from the host document. `HostViewSite` should hold a document and forward `QueryInterface` to it. `ViewFrames` also needs ways to deliver updates, send commands to a view and find the last view. The existing GUI path passes `nullptr` for the command document and hands its document over as the new host document argument. Tests should cover:
- malformed `--plot` values being rejected at parse time;
- a plot path equal to an input being refused by `CheckOutputs`;
- a failed draw leaving no plot file while the other outputs still exist;
- a successful run producing every requested file.